When a FAT32 directory's clusters lie apart and no FAT is left to chain them, rebuilding loses track of where the later clusters belong. The root's second cluster, or a cluster a folder's block reads on into, ends up as an orphan folder such as "Folder00000144" instead of under the directory that owns it. Its files and subfolders get the wrong paths. Those clusters should join their real directory. The evidence is on disk: a subfolder's ".." names its parent, and a long name cut at the cluster's start continues the cluster before. The harvest pass also reads whole windows it mostly doesn't need, and that should stop.

Today `EnumFATFiles` walks the harvested sectors and enumerates each block. A block that directly follows a registered directory's end inherits that directory. Any other block that does not begin with "." and ".." gets no owner, or the wrong one. If a FAT is found, chains fix this by sector. Without one, the further clusters of a fragmented root stay orphaned. `readAt_` keeps only the sector an entry came from, and nothing remembers how each block was labelled or which long names a sector boundary cut. So a later pass has nothing to reconcile with once the geometry is known.

I plan to record enough during enumeration to decide ownership after `AdvSolveFatGeometry`, in a new `settleContinuations` step that runs before `AdvMarkBadDirs`. There are two kinds of evidence. The first is a subfolder's ".." cluster. For regular blocks, `enumBlock` already reads slot 1, so I'll return it as `parentClus` and keep it in `RegDirParent` beside `RegDirSect` and `RegDirClus`. The second is long names that straddle a sector boundary. I'll track the start of the current LFN run, a new run beginning whenever the checksum byte changes, as the joiner does. When the short entry arrives, I'll copy the run's raw slots into `nameSlots_` and note every sector boundary inside it, with the parts before and after, the short slot and the entry. A run that begins at slot 0 of a non-regular block is also a cut, because the block starts inside the name. A run the walk stops on at a sector boundary is a possible cluster end too. Which of these boundaries are cluster boundaries is unknown until `SectorsPerClus` is, so I store them all and let the settling step pick.

I'll also keep a `BlockSpan` per harvested block and a record per chained cluster, including the sector after the previous cluster in the chain. Each records its range in `readAt_`, so entries can be moved as a group. `readAt_` becomes a struct with sector and slot, and the FAT-chain code reads `.sector`. All of these need clearing at the start of `EnumFATFiles`. A volume label or an unusable short name must also end the pending run so it isn't glued to the next entry.

There is a side fix in `enumBlock`. A first byte of 0 marks a never-used slot and should end the directory explicitly, not only when the decoded name happens to be blank. Otherwise the walk could read on past the end and cut names that aren't there.

For reads, `readWindowed` always filled `kWindowSectors`. Harvested blocks that are far apart then pay for a whole window each time. I'll size each window from `windowAhead_`, which `EnumFATFiles` sets to reach the blocks harvested within 224 sectors after the current one, plus 32. The value is clamped to at least `count` and at most `kWindowSectors`. It is reset to 0 after harvesting so later reads still use `count` alone. `ahead` only advances, which keeps this linear.

Tests should build a FAT32 root at cluster 2 with no FAT, plus two folders whose ".." is 0 to give the geometry. One case puts a further root cluster elsewhere that holds a live subfolder: R2.TXT and OTHER/O1.TXT must appear under "FAT Root", and no "Folder00000144" may appear. Another case fills a folder's cluster so that reading runs into the root's next cluster, and the entries there must still go to the root. A long name cut at a cluster start should be checked as well.